Two things in the main window need attention. The preview should have a Preferences choice, labelled "Load remote content in the preview", that decides whether the preview fetches remote content. It should be kept across sessions with the splash choice and take effect both at start-up and as soon as the user changes it. Separately, when autosave cannot write its copy, for example on a full disk, a new error box appears at every interval. The user should be told once per run of failures, not buried in stacked dialogs.

Today the main form keeps the splash preference as a single `ShowSplash` bool. It is read from start.dvf in `FormCreate` and written back from `Preferences1Click` only when the checkbox differs from the stored value. A second choice would mean a second loose bool, a second read, and a second compare-and-write. Instead I hold both choices in one struct read from start.dvf, `addedOptions_`. The first line keeps its meaning as the splash flag, so existing files still read, and later lines are name=value pairs. `showSplashAtStart` then reads the struct's field. A const `addedOptions()` accessor lets tests check what was loaded. The preview browser gets the remote-content value after loading and again whenever Preferences changes it. start.dvf is still written only when some choice changes. The Preferences dialog needs the new checkbox, and the dialog grows to fit it.

For autosave, `finishAutosave` currently just returns when the save fails, so every timer tick can raise another error. I make autosave hand its message back and add `autosaveFailing_`. The error shows only on the first failure of a streak, and a successful run clears the flag. On failure the progress label and bar stay up as they do now. `loadInto` looks unused from this class, so I drop its declaration, though callers still need a check.

Tests should cover several cases. A start.dvf with only the splash line should read with remote content at its default. A missing file should yield defaults. Toggling only remote content should rewrite the file. Two failing autosave runs should show one error, and a success followed by a failure should show it again.